Whenever the circuit changes, even through a small value edit or an undo, every open plot window loses its view. A zoomed Bode plot springs back to its default frequency and dB ranges and phase offset, and a scrolled transient plot jumps back to the start. That makes it hard to watch one curve respond to a tweak. Each window should keep its ranges, scales, scroll and phase offset and simply recompute its curve.

Right now plotsreset sets phaseoffs to -1 on Bode windows. That value doubles as the "reset the view" sentinel, so bodeplot calls bodereset and throws away lfreqlo/lfreqhi, dblo/dbhi and the phase offset. For transient windows it sets reset to -1, and transplot then restarts the run and forces xoffset and firstcol back to -2. Both behaviours discard the user's view. I'll use reset = -1 for both kinds to mean only "recompute". In bodeplot that means checkmaxxdim plus bodeclear, with the axes left alone. In transplot it means transrestart, keeping xoffset and firstcol and setting basecol about three-quarters of bufcols behind firstcol, clamped at 0, the way a left scroll would. I'm not overloading phaseoffs, because -1 there has to keep meaning "new window, set up default view".

The header comments on reset and plotsreset need updating to match. The Plots test fixture used to rely on the reset forcing -2, so it now has to set xoffset and firstcol to -2 itself, as a freshly opened window would. A new test should zoom a Bode window, scroll a transient one, edit R, and check that every view field survives while the Bode gain at a middle column changes. After undo, the views should still be intact and the gain should be back to its original value.